The framework's window-system calls are hard-wired to free functions, so tests cannot plug in the in-memory fake. Each side should supply its own implementation behind one shared interface. The fake should also model tooltip state and icons held as typed values, not raw message parameters.

Right now the framework calls free functions in afx_backend, such as afx_backend::IsWindow, afx_backend::GetDlgItem and afx_backend::SetWindowText. The Win32 file defines those directly. The fake window system can only watch messages: its icons map is keyed by the WM_SETICON WPARAM and holds an LPARAM. I am turning the back end into an interface that CWnd reaches through afx::TheBackend(). Win32Backend implements it with real calls. The fake gets its own subclass, plus a paint session that records drawn icons.

The fake's Reset() currently just assigns a fresh FakeSystem. It has to register the fake as the framework's back end, and the header comment should say that. Because icon and tooltip operations become typed calls and are no longer messages, FakeWindow keeps icons as a map from a big/small bool to HICON. It also gets maxTipWidth (default -1) and tipActive. The comment on the sent vector should note that typed operations do not show up there. Tests should pin three things: Reset leaves the fake installed, setting an icon records the HICON under the right size, and the tooltip fields change without adding any entries to sent.